The source kind (pages or datacenter) and its environment variable belong to the program settings. This makes the download layer depend on the whole program settings header just to name which listing source to build. Move the source-kind vocabulary into the download layer so that the download code no longer reaches up into program settings.

Today `program::SourceKind`, `kSourceKindEnvironment`, `ParseSourceKind` and `SourceKindName` sit in the program settings header. The download source header includes that header so that `MakeListingSource` can take a kind. Its settings-taking overloads, the `ProgramSettings` one and `PolitenessOf`, tie the download layer to program settings as well. I want the dependency to run one way only. The kind and its environment name move into a small download header in `namespace download`. Program settings then includes that header, and the program-level builders stop living in the download source header. Keeping the old names as aliases in `program` is possible. Renaming every use is cleaner, though, and leaves one spelling.

In this file, the `--source-kind` setting names now point at `download::kSourceKindEnvironment`. `RunSettings::source_kind` becomes `download::SourceKind`, and its default stays `kPages` with the "pages" build-origin setting. Other uses need the same treatment: the source caption, the run-settings and data-centre tests, and wherever the removed settings overloads were called, which probably means some program-level code that still needs a look. The tests should keep pinning that `QUORVANE_SOURCE_KIND` picks the kind, that the option beats the environment, and that the installed defaults file works as before.